The "Koniec" (exit) glyph is the power-symbol character U+23FB. Many common fonts lack that character, so it probably shows as an empty box or question mark. The exit icon should use a character that renders reliably, keeping its red color.

Opis maps each TGlif to a UTF-8 glyph string and a QColor. Most entries use widely supported symbols: ▤, ☰, ✔, ✕, ↓, and a plain "i". Koniec is the outlier. It uses ⏻ (bytes E2 8F BB), from the Miscellaneous Technical block. Many system and bundled fonts probably don't cover it, so the exit icon likely falls back to a missing-glyph box. I'll swap it for → (E2 86 92), from the Arrows block. That fits well, because Zapisz already uses ↓ from the same block, so font coverage should match. I'll keep the red QColor(180, 40, 40) so the exit button still reads as destructive. I considered drawing the power icon as a path or shipping an icon resource, but that would break the simple character-based design every other case follows.

Nothing else in Opis needs to change. I'll update the trailing comment so it shows the new character. A test could check that Opis(TGlif::Koniec) returns the UTF-8 arrow and the unchanged red. I'll also need to look at whether any code or docs refer to the old power symbol.